The command-line converter and the file-picking form each work out a playlist's group on their own. Each cuts the name at its first "_", and each has its own wording for the no-group error. The two texts already differ. Both front ends, and the converter itself, should derive the group and report a missing one in the same way, with the same message.

Right now `run` in the CLI calls `find('_')` on the playlist name. If there is no underscore it prints a long inline error that says "Nothing was written". Otherwise it passes `name.substr(0, underscore)` as the group to `ConvertVrmToIni`. Form4 does the same cut with its own `kMsgNoGroupInName` text. The converter repeats the cut on the first listed name. That is three copies of one rule, with two wordings of the message. I'm moving the rule into `convert::groupOfPlaylist`, which returns an optional, and the wording into `convert::noGroupMessage(name)`, both beside `ConvertVrmToIni`. Both front ends call these, so they stay in step.

The CLI keeps its shape. It returns `kExitFailed` when there is no group, and otherwise passes `*group`. The shared message drops "Nothing was written", which the CLI used to say. Edge cases: a name beginning with "_" gives an empty group but is not an error, the same as before. Tests should cover a name with no underscore, one with several, where only the first cut counts, and the exact message text.